Today the upload worker's internals are the interface. The protocol code and the flash-upload and run-image request bodies write its status, progress and programming counters directly. The engine reads the same members to follow a request. Because of this, a protocol cannot be tested without a full worker and its thread. Anyone can also touch state that should belong to one side only.

I want the protocols and request bodies to see only what they need from the request they run in, so a test can supply its own. I also want the engine to follow requests through a small set of queries. The pacing of interruptible waits must stay exactly as it is.

Right now the worker's header describes the worker as the holder of "the members every long operation reports through", plus three shared services: Log, IsAborted and InterruptibleSleep. Everything else is reached as a field. InterruptibleSleep is a hand-written loop. While more than 100 ms remain, it sleeps 100 ms, subtracts that amount and returns early if StopRequested. Whatever is left, 100 ms or less, is slept in full. IsAborted checks the stop flag first and then the cancel request. Serve records the link's current speed and then calls FlashUpload or RunImage on requests_.

What the code needs is a seam. Protocols need logging, status, phase, progress, the programming milestones, the abort check, the pacing, the link, the clock and the baud choice. Request bodies need the same, plus the target type, the image path and a way to mark success. I am putting these into a small hierarchy in a new header. The request interface moves out of the worker header and into that header too. The worker then implements the widest context, and all of those overrides are private. A test context implements the same interface and keeps what it receives in plain view, including every status text in order.

I could instead have left the members public and handed tests a real worker. That keeps the coupling that makes protocols untestable. It also gives the engine no clear line between what it may read and what only the request writes. So the engine side becomes public operations instead. IsRequestRunning is true while either request flag is set. The others are HasSucceeded, HasFailed, Progress, StatusText, LastError, HasProgrammingRun, ProgrammedBytes, BytesToProgram, TakeLogLine, ClearOutcome and IsThreadRunning. The log queue stays public for now, because the terminal front end still takes its lines from it.

The sleep logic must not fork between the worker and the test context. I am moving it into one helper that takes the clock, the duration and a stop predicate. The helper must keep the exact behaviour: whole 100 ms slices while more than that remains, the predicate checked between them, and the remainder waited in full even when it is exactly 100. CancelRequested is separate from IsAborted because the "Cancel..." lines should report the cancel flag alone, not a process stop. Byte counts arrive as unsigned but are stored in 32-bit signed locked values, so they are cast. AddProgrammed does a Get followed by a Set. That is only sound if the worker thread is the single writer, which is probably true, but I want to confirm it. In Serve I clear programmingStarted before and after FlashUpload. That way a stale flag from an earlier request cannot leak into the next one, and the flag means "in this request" only while it runs. The other callers that still touch the removed public fields need a look, as do SetRequests and SetLink.

Tests should pin down several things. The slicing needs checks at 100, 101 and 250 ms: with a stop raised mid-wait, the sleep should end after the current slice, and a short wait should not be cut. IsAborted should follow either flag, while CancelRequested follows only the cancel flag. AddProgrammed should accumulate across sections. ClearOutcome should reset both succeeded and failed. programmingStarted should read zero once a flash request has been served.